Calling get_outcome on a Fairness object before fit, or on one whose target column is missing from df, fails with an unhelpful low-level attribute or key error. The failure should instead be a clear message that names the method and says what is missing. The method also shows no help text in Python. Both matter because users reach for help() and need to know what went wrong.

Today get_outcome_impl reads self.attr("estimator") and self.attr("df") straight away. Before fit this probably surfaces as a bare AttributeError. For regressors with no threshold given, it indexes df[self.attr("target_name")] to take the median, so a missing or odd target label gives a raw KeyError. Its Method entry also carries an empty docstring. Sibling methods such as metrics_calculation, add_weighted_pair and remove_pair need the same guard. One of them, remove_pair, currently pokes at self.df only to provoke an error, which is a crude form of the same check.

I'll call require_fitted(self, "get_outcome") right after unpacking the arguments, before anything touches estimator or df. I'll also replace the direct indexing with target_column(self, df, "get_outcome") so the lookup error names the caller too. I'm using these shared helpers rather than a local check so every method words its errors the same way. They still need a look in fairness_methods.hpp. The docstring comes from docs::kGetOutcome in the new docs header. Tests should cover three cases: get_outcome before fit raises with "get_outcome" in the message; a regressor whose df lacks the target column raises cleanly; and the fitted path returns the same outcomes as before.